Media served under /media/ always comes back as the whole file with status 200, and the server ignores any Range header the client sends. Players that seek, or that fetch audio and video in pieces, expect a streaming service to answer a byte range with just those bytes, and to say it accepts ranges. Today seeking in our media breaks, or the client has to download everything first. The /media/ route should honour single byte-range requests the way a real streaming host would, and reject ranges that cannot be satisfied.

Right now route() handles GET /media/<name> by looking up mediaFile and returning a Reply of 200 with the whole body and its content type. handleRequest writes only Content-Type, Content-Length and an optional Location, so the Reply struct has no way to carry Accept-Ranges or Content-Range. The first step is a generic list of extra header pairs on Reply, defaulted empty so existing aggregate initialisations still compile, and a loop in handleRequest that writes each one. That seems better than adding one field per header. Range handling needs two headers now, and other replies may want their own later.

I'll put the range logic in a static helper that takes the MediaFile and the raw Range value, so route() stays one line and the helper can be tested without a socket. I'm only handling the forms a seeking player sends, "bytes=N-" and "bytes=N-M", matched by a regex on the trimmed value. An empty or unrecognised header, including multi-range or suffix forms, falls back to a full 200 that still advertises Accept-Ranges: bytes. A missing end means size-1, and an end beyond the file is clamped to size-1. If first is at or past size, or last is below first, the answer is 416 with "Content-Range: bytes */size". Otherwise it is 206 with body.mid(first, last-first+1) and "Content-Range: bytes first-last/size". Content-Length follows from the sliced body. One note: an empty file makes every range unsatisfiable, since first >= 0 = size.

Tests should pin down several cases. With no Range, the reply is 200 with the full body plus Accept-Ranges. "bytes=N-" gives the tail with the right Content-Range. "bytes=N-M" with M past the end gets clamped. A start at or beyond the size, or an end before the start, gives 416. A malformed header is treated as no range.